When a transfer source path names a socket, `xfer_source_open` fails the open and reports only the errno (ENXIO). It never marks the source as not a regular file. Callers cannot tell that the path holds the wrong kind of file, so the reason the source is rejected stays hidden. The failure should report that the source is not a regular file.

Today `xfer_source_open` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On success it uses fstat to decide whether the file is regular and sets `*not_regular`. When `open` fails, it returns errno right away and `*not_regular` stays false. A socket cannot be opened at all and yields ENXIO, so a socket in place of a source looks like an ordinary open error rather than "not a regular file". FIFOs open without blocking, so they already reach the fstat path.

On the failure path I save errno first, then `stat` the path, and set `*not_regular` only if that stat succeeds and shows a non-regular mode. I still return the saved error, because stat would overwrite errno. If the path is missing, stat fails and the flag stays false. A test should put a Unix socket at the path and expect both ENXIO and `*not_regular` true. A nonexistent path should give ENOENT with the flag still false. Callers that read the flag probably need a look, since it can now be set on a failure return.